When an import picks a program that is already in the program list but switched off there, the user today gets the same generic "Not imported" message as for any refusal. That gives no clue why. The message should say the entry is switched off in the list, that the program stays in the Windows autostart so it still starts at logon, and that switching the entry on lets it be imported.

Today Form1::AddProgram returns AddResult::Refused when the item is already listed but its entry has Disabled set, unless the item is disabled in Windows anyway. AutostartImport::Import then reports the generic NotImported message for it. ImportForm::Report also lumps it into the refused list, so the reason is lost. I keep the decision as it is, because taking the program out of Windows would leave it starting nowhere. What I change is that it becomes its own outcome. The editor result and the ImportStatus each get a switched-off value, and there is a message builder for it. Report collects these programs separately and shows one explanatory dialog for them, next to the usual refused dialogs.

The test covering a switched-off program together with Sequora itself should pin this down. Both stay in Run and both dialogs are titled "Not imported". The dialog at index 0 should mention "switched off", which assumes the per-item reports come before Sequora's own message. I assert the titles first, so that indexing into the shown dialogs is guarded.